The reprint-bills dialog lists every bill in the chosen date range, whoever entered it. The bill browser already limits an operator to the bills they entered unless they hold the "查看所有用户" right. Reprint should follow the same rule. An operator without that right should see only their own bills. Operators with the right should still see everyone's. Names containing an apostrophe, such as O'Neil, must still match.

Right now ReprintListStatement builds its query from the header table. It filters only on kdrq, from the start of `from` up to, but not including, the day after `to`, and orders by kdrq and lsh. It never filters on czry. QtReprintComponent::Run opens the connection and shows ReprintDialog straight away, with no rights check. Any operator who can open reprint can therefore see and print anyone's bills. I'll have Run ask the Rights component, through CheckRight on kModuleCode with the "查看所有用户" right name, as the browser does. If the right is missing, it passes the operator's name (optName_) to the dialog. The dialog keeps that name and hands it to ReprintListStatement on every Query, so changing the dates keeps the filter.

I'm filtering in the SQL rather than dropping rows after the fetch. The statement is already the single place that defines the listed set, and tests can compare it to what was sent. The name is quoted, so it has to go through data::EscapeQuote; O'Neil must become 'O''Neil'. An empty operator means no filter, so both new parameters default to empty and existing callers keep their behaviour. The test inserts one bill by O'Neil and one by another operator, then removes operator 0009's rights. It should check that only MINE is listed, that the filtered statement was sent, and that it contains the escaped name.